The first time someone clicks a label in the main window, the preview clocks window gets created. It should be created hidden, so no extra window pops up over the main window on that first click. Today nothing checks that. The test only checks that the clocks exist and have the right object name, so a window that appears on the first click would not be caught. I want the test to check that it stays hidden.

Right now clockWindowIsMadeHiddenByItsFirstUse builds the registry, calls Label_Click(1) on the main window, and asserts that existingClocks() is non-null with objectName "Form2". Despite its name, it never looks at visibility. The help test nearby counts visible top-level widgets by filtering QApplication::topLevelWidgets() on the name "Form3". That only catches the one window it names. For the clocks I care about any window at all appearing, whatever its name, so I want a name-independent count. I'll walk QGuiApplication::topLevelWindows() and count the visible ones, and put that in a small helper that both tests use.

The test will first show the main window with showNonModal() and record the visible count as a baseline. It will also check that existingClocks() is still null before the click, so we know the clocks really come from that first selection. After the click I'll call processEvents(), because showing a window can be deferred. Then the count must equal the baseline. The help test then just expects exactly one visible top-level, which probably holds because nothing else is shown in that test. It's worth confirming that no earlier test leaves windows visible.